When a hand-edited settings file is opened in the window, values that the pages refuse are quietly replaced. The user is never told, and the document still looks unchanged. Opening such a file should show one message naming each mended value by section and key. The document should then count as changed, so the user knows it no longer matches the file on disk.

Today the Open command reads the .dat through the settings-file path, and bad values are simply left at what they were. Nothing reaches the UI, and the dirty flag stays false, so a later close would not even prompt. The lower layer is being taught to collect the problems into a report, to set the dirty flag itself, and to stay silent, since "the command that opened it tells the user". The window's Open command therefore has to take that report and show it once, using the same changed-file message the CLI uses, with the report lines as the detail. Putting the message in the command rather than in the loader avoids showing it twice and keeps the CLI free to choose whether to refuse or warn.

The test should save a file, edit its Resume Time to 99 (a value the page's list does not hold), clear dirty, and open it again. It should then check that exactly one new dialog appears, that its text is the changed-file message, that its detail names "[Common Setup] Resume Time: \"99\"", that dirty is set, and that ResumeTime is not 99.